Looking up the effective user's account name calls getpwuid_r and geteuid straight from libc. Tests that swap in fake system calls cannot control it. It should go through the project's replaceable system-call layer, the way other file-system access in the instance code does, so the lookup can be faked and its failure paths exercised.

Right now systemUserName calls ::getpwuid_r(::geteuid(), ...) with a 16384-byte scratch vector. It returns 5 when the call fails, finds no entry, or gives an empty or null pw_name. Because it goes to libc directly, a test cannot make getpwuid_r fail or return no match. So the return-5 path and whatever copy-into-buf logic follows are probably only reached on real machines. The neighbouring code is moving its stat, lstat, fstat, pread, read, chmod and chown calls onto orv::sys::calls(), and this is the same kind of gap.

I'll include the system_calls header and fetch orv::sys::calls() once into a local reference, then call both geteuid and getpwuid_r through it. The conditions stay exactly as they are. I still need to check that the calls table actually has getpwuid_r and geteuid entries, and add them if it doesn't. A test should fake a nonzero return, a null result, and an empty name, and expect 5 in each case. It should also fake a valid name and check the copied result.